The "sort by fields" button in the locate window and in the main table window runs the same steps twice: fill the sort dialog with the grid's column titles, reapply the table font from settings, sort the grid on accept. The copies have already drifted. Only the locate window starts from the last chosen sort. Both windows should share one behaviour, so that future fixes land in a single place.

Today TLocate::SortujBtnClick and TTabelaGlowna::SortujBtnClick each build a TSortByDlg, list every column title as available, and reread TableFontName/TableFontSize from WorkstationSettings to call setColumnFonts. Then, on Accepted with a non-empty choice, they call applySort and setColumnsChanged(true). The only difference is that TLocate seeds the chosen list with m_lastSort and saves the result. The same font-reading lines also appear in TLocate::showEvent and TTabelaGlowna::applySortAndFonts. I'm giving BrowseGrid an applyTableFont that reads the font through data::AppSettings, and putting the dialog flow into a static helper on TSortByDlg. The helper takes the grid, the parent, and an optional initial list, and it returns the chosen captions.

Returning the list, rather than storing state, lets TLocate keep m_lastSort itself. TTabelaGlowna just drops the result. An empty return has to stand for three cases: a grid with no columns, a cancelled dialog, and an accepted empty choice. Callers must then keep their previous sort. The helper still applies the font before exec, as before. I should check that AppSettings().tableFont() falls back to the same MS Sans Serif and size 8 defaults. A test should check that the grid is sorted by the chosen order and flagged changed. It should also check that the grid is left alone, and the result is empty, on cancel or on an empty choice.